Undo only goes back one step today. Every click on the board writes the whole game to an undo file, and that file is the only way back, so the player can take back their last removal and nothing before it. The player cannot redo a removal they undid either. I want a real history of removals that can be walked back and forward. The undo file must still describe the latest point to go back to, so that undo keeps working across a restart. Loading a saved game or starting a new one should leave no history behind.

Right now `RemoveGroupAt` calls `SaveUndoPoint` before it even knows whether the click hit a group. `SaveUndoPoint` calls `WriteSavedGame(kUndoFileName, false)`, which formats the live game into the undo file. So a click on an empty slot or a lone tile still overwrites the undo file, and undo can only read that single file back. To get a multi-step history I keep an in-memory history of compact steps. Each step holds the counters, modes, sizes, palette, preview rows, and one packed byte per cell for kind and frame. Each successful removal records one step. Undo and redo then move through that history.

The undo file still matters, because it is what survives a restart. It should always show the latest step in the history, not whatever the live board happens to be. After an undo or redo, the latest step is no longer the live game. So `WriteSavedGame` needs to format a given step as well as the live state. I could make a temporary copy of the game, restore the step into it and write that out. That would mean copying the whole board with its animation state on every click, and the existing comment already notes that every click writes this file. Instead I give `WriteSavedGame` an optional `UndoStep` pointer. When the pointer is set, the columns, rows, colour count, preview count, score, moves, modes, pending-row flag, palette and preview rows come from the step.

The tile lines are the tricky part. A step only keeps kind and frame per cell. I still take each tile from `TileAt(x, y)` to get its home coordinates, then override kind and frame from the step. I also put the tile at rest: `marked` cleared, position and start both set to home, step and steps zero, and `appearing` cleared. That matches what `RestoreStep` does to the live board, so reloading the file gives the same board an in-game undo gives. This needs the step's size to match the current board, which it should, because the history is cleared when a new game or a loaded game starts. Probably I should still check the case where the size changes in the middle of a game. In that case the home coordinates from `TileAt` may not fit the step's layout, and that needs a look. Play time, `animFrames` and the tileset still come from the live game either way.

`LoadGame` has to clear the history once loading succeeds, because the steps belong to another board. Clearing also removes the undo file, so an old file cannot bring back a board from before the load. `NewGame` clears the history too, but only when there is something to clear, and a stuck board's replacement keeps it by way of `ResolveGameEnd`. `RemoveGroupAt` records the step and saves the undo point only after `FloodFill` finds a group. That way a miss-click no longer costs the player their undo.

The reservation size and the loop bounds now use the step's dimensions. I leave the on-disk format unchanged, so old undo files and saves still read the same way.

Tests should check a few things. Writing a step should produce a file that loads back to the same kinds, frames, score, moves and preview rows as the step, with every tile at rest in its slot. After a load the undo file should be gone and there should be nothing to undo or redo. A click that removes nothing should leave both the history and the undo file unchanged.